When several pages are merged into one readable document, a link with an empty href (`href=""`) means "this same page". Today it does not follow the page the way a bare `#` link does, so in the merged output it does not point to where that page now lives. It should point to the merged page's own anchor, like `href="#"` does, so that self-links still land on their source page.

The merged-document logic already gives every page a wrapper id `wN`. Ids the page defines are namespaced with a `w` prefix, and duplicates get a suffix such as `intro-2`. References are rewritten to match: fragment hrefs, `for`, `list`, `headers`, `aria-labelledby`, `usemap`, `url(#...)` in SVG. A bare `href="#"` already becomes `href="#wN"`, so "top of this page" stays with its page. An empty `href=""` also means the current document, but it probably takes a different path. Either it is treated as a non-fragment URL and left alone, or it is resolved against the page's base URL. Neither result points at the page inside the merged document.

The simplest fix is to treat an empty href the same as `#`, in the place where the fragment-only case is already handled. That way it maps to the page wrapper id. I would rather do that than add a separate rewrite step. I still need to check that whitespace-only values and hrefs on other elements are handled the same way as the `#` case. In the existing test, `EveryIdAPageDefinesIsItsOwnAndItsReferencesFollow`, I'll add an `<a href="">self</a>` to the fixture. For each page n, the test should expect `<a href="#wn">self</a>`, next to the existing `top` expectation.